The file viewer tests name their files bare, as "A.dat" or "NOPE.dat", and so only work while the test's temporary folder happens to be the process's current directory. Elsewhere in the project, work is moving away from depending on the current directory. Once the temporary folder stops being the working directory, these tests would look in the wrong place and report "File Not Found". The tests should name each file by its full path inside the test folder, as a user would type it. They should pass from any working directory while still checking the same behaviour.

Today each test in the fixture writes into its ScopedTempDir through folder.Write and then calls viewer.LoadFile with a bare name. The same applies to the text typed into the "fileName" line edit before the "view" button is clicked. Those names resolve against the working directory. That only works because the temporary folder is, or was, also the current directory. The read-only test already builds its path from folder.path() for the permissions call, so the fixture mixes both styles.

Other code is being changed in the same direction. The engine's RunEntry now receives the folder through state.projectFolder. The dialog tests build the solution file name from the temp folder. The library test now only asserts that the current directory holds no SITE1.dfl instead of creating a temp folder for it. So the temp folder probably no longer doubles as the working directory, and a bare "A.dat" here would miss its file.

I want a small member on the fixture that joins folder.path() with a name and hands back a QString. Then every LoadFile call, every expectation on FileName(), and the text typed into the line edit can use it. I could instead change into the folder in SetUp and back in TearDown. That restores exactly the process-wide state that is being removed, and it would break if tests ever share a process concurrently. Writing the conversion inline at each call site would repeat QString::fromStdString and the path join eleven times, so one helper reads better. The conversion goes through std::string, which is fine for the plain ASCII names used here.

The FileName() expectations have to follow. The viewer probably keeps the name exactly as it was given, so after loading the full path it must report the full path, including for the missing "NOPE.dat". The missing-file case still has to show the single " File Not Found!" message and leave the list empty. The empty name must stay a literal empty string, not go through the helper. Joining an empty name would yield the folder's own path, a directory, which would test something else entirely. The find field's "3.5" and the window title "View Files" are not file names and stay as they are.

Nothing in the expected content changes. Line ends still become blanks, long lines still split into a 99-character piece and a remainder, and a last line without an end is kept whole. The million-line file still has to open in under 250 ms with lines available at once. What the tests should pin down is that the viewer handles a path containing directories exactly as it handled a bare name. That includes the typed-name path through the view button, which is the way a user actually reaches the viewer.

Beyond this file, any other test that still writes into a temp folder and then opens a bare name probably needs the same treatment. The dialog tests already do. The remaining fixtures still need a look so none of them depends on the working directory by accident.